The Ctrl-C stop handling lives inside the command-line layer and always returns a signal to its default after the first press. Other front ends need the same clean stop and may want to choose that behaviour. So move it out of cli, making the second-press choice explicit per owner, with this tool still ending at the second Ctrl-C.

Today StopRequest sits in cli and installs its SIGINT, SIGTERM and SIGHUP handlers with SA_RESTART | SA_RESETHAND fixed. So the first signal is noted through the pipe, and a second one hits the default action and ends the program. That is right for this command-line tool, where a technician pressing Ctrl-C twice does not want to wait for the frame in flight. But the behaviour is hard-wired and tied to the cli namespace, so nothing outside the command line can reuse it or opt out.

I move it into its own stopping module and give the constructor an Again choice. SA_RESETHAND is set only for Again::EndsTheProgram. I keep the rationale comment at the call site, next to stop_, since the choice is now made there. Having each owner choose beats a second class or a hidden default. The constructor also refuses a second live instance with a logic_error, because the handlers and the write end are process-wide. Every include of cli/stop_request.h probably needs updating. Tests should check that a second StopRequest throws, and that signals ignored at start stay ignored.